The window-test helpers can only start the game on a fresh title screen with a seeded random source. Tests that need to check play from a saved game must each write the save, click through the continue path and then hope the seed yields the right dice. There is also no way to click where the player really clicks: on the bare window background, or with the right button, so that the event reaches whatever lies under the pointer. Tests need a saved game they can continue with chances they script, and clicks routed as real ones are.

Today StartWindow takes an AppFolder and a uint64 seed and always builds a SeededRandom into WindowOptions::random. Any test of a specific outcome has to search for a seed, and that breaks whenever the order of draws shifts. I will add an overload that accepts a std::unique_ptr<RandomSource>. The seed version will forward to it with a SeededRandom, so existing callers keep the same behaviour. A ScriptedRandom, declared in tests/window/ScriptedRandom.h, can then feed exact draws. RunningGame builds one from an initializer_list<double> and keeps a raw pointer to it before handing ownership to the window, so the test can still inspect or extend the script. The member order matters: folder_ has to exist before window_ is filled in, because StartSavedGame writes the save into that folder.

Continuing a save is always the same three clicks: Command1[1] for つづきから, Option1[slot], then Command8 for 決定. I will put those in ContinueFromSlot. StartSavedGame calls WriteSave, starts the window and throws if no form came up, so a failed start is reported plainly instead of crashing on a null form.

Click calls QTest::mouseClick on the widget itself, which skips Qt's routing. ClickThroughWindow will instead send the event to the QWindow at the mapped global position, after a mouseMove, so that hit-testing and propagation to the controls behind happen as they do for the player. It throws if the widget's top-level window has no window handle. ClickBackground aims at a fixed spot, (8, 300), and throws if childAt finds a control there, so a later layout change fails loudly instead of silently clicking a control. Tests should check the right-click behaviour on the background and that scripted draws decide the outcomes.